The control protocol's request handler and the scene file parser each keep their own private copy of the same routine that breaks a line into words. The two copies can drift apart, so that a request and a scene line containing the same text get tokenized differently. There should be one shared definition that both use, so splitting behaves identically everywhere.

Right now `Station::handle` calls a file-local `split` that walks the request and skips spaces, tabs and carriage returns. It collects each non-empty run between them as a `string_view` into the original line. The scene parser has a byte-for-byte identical `split` in its anonymous namespace, which `parse_scene` applies after stripping everything from `#` onward. Nothing ties the two together, so a fix to one, such as treating another whitespace character as a separator, would silently miss the other. I'll move the scene parser's copy out of the anonymous namespace, rename it `split_words`, and declare it in the scene header with a comment saying it is shared by the scene file and the control protocol.

That header already exists and owns parsing. Giving the station a new include is cheaper than creating a separate utility header for one function. A plain `split` would be too generic a name once it is visible at namespace scope. The control file drops its copy, includes the scene header and calls `split_words`. The behaviour stays the same: an empty or all-blank line gives no words, and `handle` still answers "ERR empty request" for it. Because the words are views into the caller's buffer, the input must outlive them, as it already does in both callers. A test should pin down splitting on mixed tabs, trailing `\r`, leading and repeated blanks, and an empty line, checked through the shared function.